Several soil test sources, including the redistribution tests, are out of step with the project's clang-format style. Argument lists to `INF_REDIST` and `inf_gna_multi` wrap earlier than they need to, the `redist_state` initializer is not column-aligned, and the `GAR_theta` assertions split their calls across three lines. Running the formatter over these files therefore produces unrelated churn, and any format check will flag them. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what any test calls, asserts or tolerates.

Right now the `step` helper in the `Redist` fixture builds a `redist_state` from the `var` fields and a `redist_soil` from the soil maps, then calls `INF_REDIST` with a long argument list. The state initializer has uneven spacing between columns, so its three rows don't line up. The call breaks after `var->yes_exfil`, leaving room unused on each line. In `LayerMoistureFromTheAccount`, each `EXPECT_DOUBLE_EQ(GAR_theta(...), 0.2)` begins its call on the macro's line. Because of that, the trailing `0` argument falls onto its own continuation line and the expected value onto a third. None of this is wrong for the compiler, but it isn't what the formatter emits.

The cause is formatting drift. These lines were probably written or edited by hand, or under older formatter settings, and never re-run. The formatter now prefers a different layout. When an inner call can fit whole on its own line, it breaks right after the macro's opening parenthesis and indents the call. It packs call arguments as densely as the column limit allows, and it aligns braced initializer rows into columns. The other test files have the same drift: the `inf_gna_multi` call in the `MultiLayer` fixture and the `Q2` expression in the three-layer soil moisture test. I want to fix them together so one formatter pass over the test sources comes back clean.

I'll let the formatter produce the layout rather than reflow anything by hand. Hand edits would just drift again. I also won't tweak the formatter configuration to accept the current shapes, because the rest of the code is already formatted under that configuration. Changing it to suit a few test lines would reformat far more than these files. In this file that means re-aligning the `redist_state` braces into columns and repacking the `INF_REDIST` arguments. It also means rewriting the four no-water-table `GAR_theta` assertions, and the saturated one inside the `for` loop, so each call sits on a single indented line. The `EXPECT_NEAR` call for the 5 cm table already fits the expected shape, so I leave it alone.

The edge case that matters is not changing meaning while moving tokens. Every argument has to stay in the same order. That covers `var->area_reduction` followed by `var->area_redux` in both solver calls, the address-of on `tot_ov_head_bound_in_vol`, and the final integer flag to `GAR_theta`: `0` for the no-table cases and `1` for the saturated loop. The expected values 0.2 and 0.4 and the loop bounds over `layer` stay as they are. In the `Q2` expression the grouping of the `std::sqrt`, the multiplication by `dt` and the division by 3600.0 must stay identical. Only the line breaks should move.

Nothing outside the tests needs to change. No production code, header or build setting is involved, and the fixtures keep calling the same functions with the same values. The only thing left to check is whether any other files in the tree show the same drift, so that a single formatter run covers them.

No new test is needed, since behavior is unchanged. What confirms the work is that the existing redistribution, multi-layer and soil moisture suites still compile and pass with the same expectations and tolerances. A second formatter pass over these files should also leave them untouched.